The frame controller's start-of-run state (change period, brush position and velocity, change counters, fade) is set piecemeal or relies on static initialisers. A second run in the same process may inherit stale values. Every run should start from the same known state, and effectRate should be declared with the effects it governs.

This header declares the frame controller's globals: changePeriod, effectRate, the brush point and velocity, the fade fields, and advanceFrame. The run loop in run.cpp calls resetTickCount, advanceFrame and presentFrame, then increments frameCount. startEngine only patches a few palette and shape fields in setStartValues. Nothing resets the frame controller's fields, so a restarted engine picks up wherever the last run stopped. I'm giving each subsystem its own reset, which startEngine calls in turn. A single central setter would have to know every other module's fields. Here the reset sets the change period to 350, puts the brush at rest at (0, 0), zeroes every change counter and clears the fade.

effectRate is effect state, so its declaration moves to the effects header. That header documents it there, and resetEffects sets it to run every pass. The advanceFrame comment also needs updating, because the loop now calls runPass, and the pass increments frameCount after advanceFrame returns. A test should start the engine twice and check that the frame controller's fields come back identical each time.